Keyboard users need to be sure that pressing Enter or Space on a focused button triggers that button and nothing else. Nothing checks this today. Add a check that a press on a focused button starts only its own action, with no second action behind it.

The focus tests already check that Enter moves the focus and presses no button. They do not check the opposite case, where a button itself has focus and the user presses Enter or Space. A default or auto-default button could grab Enter as well, and then two actions would run. I want a test that pins this case down. I use the cmdFiller button because its behaviour is easy to see without a list loaded: it logs "message:Error !" and does nothing more.

The test gives the filler focus, sends Return and then Space, and expects the platform log to hold exactly two "message:Error !" entries. That confirms each key gives exactly one activation. It also confirms no other button fired, since any other button would add its own entry to the log. Comparing the whole log vector, rather than a count, catches any stray message.